When display brightness adjustment has no native service, it can take the standard backlight route even on machines where that route cannot actually complete. It then fails with a vague "获取亮度失败" error. The route should be chosen only when a backlight device and logind are both available. Otherwise the user should get the clear "not offered" brightness message.

Right now `_adjust_display_brightness` gives `desktop::choose_route` the `backlight_present` check. In the Standard case it then calls `find_backlight()` a second time and fails with "获取亮度失败" if that lookup comes back empty. This has two problems. The device is looked up twice, and the two lookups can disagree. Also, nothing checks that logind is present, although writing the backlight probably goes through it. So a machine can be routed to Standard and then fail partway through, instead of being reported as not offering 亮度调节.

I'll pass a lambda that calls `find_backlight()` once, stores the result in a local `std::optional<Backlight>`, and returns `device && logind_present()`. The Standard case can then use `device` directly, and the separate failure branch goes away. Keeping the lookup inside the predicate is better than keeping `backlight_present` and adding a logind check afterwards, because the choice and the device the route uses come from the same lookup. `choose_route` probably calls the predicate only when there is no native service. That is fine: the Native case never touches `device`. Tests should cover three cases. With no backlight, the result is the NotOffered message. With a backlight but no logind, the result is also NotOffered. With both present, the adjustment reads and writes through the stored device.